When no workflow window is open, the workspace is just a blank area. Designers want it to offer ways to start: a new workflow, opening one, and the recent workflows listed under their plain name and version, the way the File menu shows them. This should stay out of the way once a window opens.

Today RecentWorkflowList::MenuText builds the only readable form of an entry. It writes the 1-based "&N " accelerator, copies the name with each '&' doubled, then adds " v" and the version. The empty-workspace panel needs the entry as a designer reads it, "Order Handling v2", with no accelerator and no escaping. Putting the name-and-version join into a separate EntryText means both the menu and the panel use one form. MenuText then keeps only the accelerator and the escaping, applied to EntryText. Because the version digits and " v" hold no '&', escaping the whole string gives the same result as before. An out-of-range index still returns an empty string. I also need to update the header comment.

The app registers a callback that builds panel links from EntryText, and the main frame shows the panel only while no window is visible. Tests should check that MenuText still matches for names containing '&', that EntryText has no accelerator, and that the panel hides when a window opens and comes back when it closes.